TMainForm still holds the measurement, pages, configuration and maintenance features itself, so it has become a large class that mixes every feature's widgets and state. Each feature should live in its own unit that the window only composes, wires and lays out. The window's behaviour must stay the same.

Today TMainForm creates the session, the connection, comm-log and scan controllers, and it keeps pages, measurement, configuration files and maintenance on itself. That is why callers reach form.GraphBtn and form.MeasurementGrid directly. I am moving the measurement feature, with the others, into controllers that the form exposes through accessors, in the same way it already exposes Connection() and CommLog(). This keeps feature state out of the shell.

Because the members move, every outside user has to go through the accessor: form.Measurement().GraphBtn, form.Measurement().MeasurementGrid, form.Pages().SetPasswordBtn, form.Maintenance().DuplicateBtn, and the Recording panel. This benchmark program clicks the graph button and prints grid cell (1,1), so only those expressions change. Its timing and CPU reporting stay as they are. The existing tests should pin down that behaviour is unchanged: mnemonics, grid row counts, and recording output that matches what the grid shows.